A lifetime fit today reports only its raw deviance. There is nothing to compare that number against, so a user cannot tell a good fit from a bad one. Each fit should also give the deviance the model itself would expect at the fitted counts, along with how widely that expectation spreads. A fit that is truly wrong can then be spotted and flagged. The prompt's per-channel noise should also be counted correctly, including under pile-up.

FitLifetime stores `there.Deviance` as `fit.Deviance`. That figure alone means little, because its expected size depends on the fitted counts. At low counts a Poisson channel's deviance is well below 1, and at many counts it tends to 1. I want to replace the field with a goodness record that puts the deviance beside its expectation and variance at the fitted model. I build it from the fit's deviance and the expected counts at the fitted lifetime and amplitude. The curvature estimate still needs the raw deviance at the centre, so it reads `there.Deviance` directly rather than the old field.

RecordedNoiseVariance currently takes each prompt channel's variance as max(Prompt[i] + PromptBackground, 0). That is the count reconstructed from the background-subtracted prompt. Once the prompt is corrected for its own pile-up, a count n with survival P has variance n/P², not the corrected level n/P. So I read a per-channel `PromptVariance` that is prepared alongside the prompt. The prompt now also starts right after the background range and carries a lead, so its length no longer matches the decay's. The prompt loop runs over the prompt's own size.

Tests should pin down the per-channel deviance moments at small and large means, and the four-sigma test for a far deviance. They should also check that fits to synthetic decays drawn from the model scatter about their expectation like a standard normal and are never flagged as far.